There is no way to save only the applications that have changed. The window has to go through a whole-data save, which is heavy and can block it. We want the changed records written off the window's thread. If the stored list cannot be read, it should be kept aside and the caller told so.

The bodies file already answers save_app_data and load_app_data by passing the app handle and a text argument to the docs layer. The applications list has no command of its own, so a change to one record means saving the whole data from the window. There is now a docs::save_application_changes function, declared in docs/application_changes.h. It takes the app handle and the changes text and returns either an error, or an optional note saying an unreadable list was put aside. I'll wrap it as update_applications. An error is passed on as the unexpected value. An empty optional becomes a null Json, and a note becomes its Json.

The command needs a declaration in the bodies header. It also needs a table entry that is async and takes app_handle and a "changes" Text, so the work runs off the window's thread. The table test has to count 46 commands instead of 45 and keep the synchronous count at 32. It should also find update_applications and check that its mode is Asynchronous.